To diagnose picture or sound problems, support needs the exact video and audio the client received. Today the client cannot write that stream anywhere. When the KESTRO_DUMP_START environment variable is set, the client should write the received video and audio to a folder. That folder is KESTRO_DUMP_PATH when it is set and non-empty, and otherwise the platform's write location. Input, clipboard and microphone must never be written, because they carry what the user types, copies and says. The folder must be private to the running user, and the log must say clearly that a dump is under way.

Right now `OnCtrlChanV2SessionRegistered` walks the registration reply and calls `OnPartRegistered` for each part. It then checks whether all sessions are registered. `InitManager` appends a streaming entry to `m_Managers`. Nothing in either path can write frames out. I want the switch read through `m_Deps.environment`, not the real process environment, so tests can inject it. Any value turns dumping on, even an empty string, because only the presence of the variable is checked. The registration reply is a good moment to act, since managers exist by then. Some managers may still be created afterwards, though.

That is why I keep state on the client: a `m_Recording` flag and the chosen folder. A `StartStreamingRecord` function decides once and then applies the dump to every existing entry. `InitManager` also applies it to each new entry through a shared helper. The helper filters hard: the entry must be a Streaming category with VIDEO or AUDIO type, or it is skipped. That keeps input, clipboard and microphone out, whatever else registers. A second call returns false, so repeated registration replies do not redo the setup. `Start()` should clear `m_Recording` so that every run decides again.

For the folder, I take `KESTRO_DUMP_PATH` when it is set and non-empty. Otherwise I use a new `writeLocation` dependency, and if neither exists I log an error and give up. I create the folder with mode 0700 and accept EEXIST. I then `lstat` it and require a real directory owned by `geteuid()`. Finally I `chmod` it to 0700, because an existing folder might have looser modes. Any failure logs and refuses. On success I log a warning that names the folder and says the files are unencrypted.

The header needs the two new members, the two private declarations and the `writeLocation` field. The managers need an `EnableFrameDump(folder)` entry point, which I still have to check or add. Tests should inject the environment and use a temporary directory. They should assert that only video and audio managers are switched on, including ones created later, and that the folder ends up with mode 0700. They should also show that a regular file or a symlink at the path is refused. Log capture can check the warning and error messages.